Tree, Entries and Bytes are declared in the project-directory test helpers, next to code that runs the built tool. Tests that only look at files on disk, such as unit tests of the store, should be able to use them without that. Existing callers must keep building.

Today this header declares Tree (every regular file below a root, with its content), Entries (every file, folder and link, sorted by relative path) and Bytes (seeded pseudo-random content). Their definitions sit in the matching source file beside ProjectDir::Runs. None of them needs ProjectDir, a TempDir or a run of the tool, yet a test that only inspects a folder has to pull in all of that. That matters more now that disk faults are meant to be shown through a fake disk in unit tests, not by limiting the built tool.

I move the three functions unchanged into testing/files.h and its source file. This header then includes testing/files.h, so the end-to-end tests that reach Tree through it, such as the faults test with its `using testing_util::Tree`, keep compiling, provided the functions stay in the testing_util namespace. The faults test also has a local one-argument Bytes. It goes away with the disk-full test, so it cannot clash with the shared Bytes. I still need to check every caller and the build files. Behaviour must not change: Entries still sorts its result, and Tree still lists regular files only.